Comparing two large folders is slower and more memory-hungry than it should be. The result groups copy every name out of the lists before being turned into text for the boxes, and the three texts are built one after another. The results should appear faster and use less memory, with the same text as now.

Today Button3Click calls CompareFileNames, which copies each name into one of three NameLists (InBoth, OnlyInFolder1, OnlyInFolder2). Then nameLines turns each list into text on one thread. For big folders that means every name is copied once and the texts are built serially. MatchFileNames already gives per-position marks (inList2 and inList1), and the copy only regroups them. So I want an overload of nameLines that takes the original list, the mark vector and the wanted value, and reads the names in place. Both overloads can share a small template that has a keep predicate. That way the sizing and escaping code stays in one place, and the whole-list overload behaves as before.

The builder will split the work over two threads. It needs the existing threshold, so worthAThread becomes the public CompareInParallel. The tests should pin down several things. The order must follow the list. Marks 1 and 0 must pick complementary groups. Names still get escaped, so a tab shows as "\t". When no mark matches, the text must be empty.